The exporter's metrics endpoint can be starved. A client can open a connection and send nothing, or send half a request and stall. Each such connection holds a serving thread for a long time (around half a minute in practice). Only a couple of threads exist, so a few idle connections leave Prometheus scrapes unanswered. Scrapes should still be answered promptly while idle or stalled clients hold connections open.

Today `start` builds the `prometheus::Exposer` from the listen address and `ExposerThreads`, which is 2. That is all the server gets: no request timeout and keep-alive left at its default. Each accepted connection keeps a worker thread until its request arrives or the server gives up on it. Two silent sockets are enough to leave a real scrape waiting. A half-sent request stalls the same way. Adding threads alone only raises the number of idle clients it takes. Adding only a timeout still lets a burst of idle clients block scrapes until that timeout expires.

So I'll do both, through the Exposer constructor that takes a list of civetweb-style options. The list sets `listening_ports` to the address, `num_threads` to 32, `request_timeout_ms` to 1000 and `enable_keep_alive` to "no". Scrapers send their request as soon as they connect, so one second is plenty. Turning off keep-alive stops a scraper's own connection from holding a thread between scrapes. The exception path for a failed listen is unchanged. The test should connect both a few and more idle sockets than there are threads (4 and 64), plus one half-sent request. Then it checks that repeated scrapes each return the target's up series within a few seconds.